A clean CW recording, ebook2cw's Ogg Vorbis output at 11025 Hz peaking at 0.6 of full scale, gets its text printed a second time on clusters 800 and 1600 Hz away from the station. This happens in the group of front ends that does not hold the station. A strong clean station should decode on its own cluster only, with no ghost copies elsewhere in the band.

The front ends' mixers take their phasors from liquid's oscillator table, which is off by up to 0.005. That error repeats with the phase and spreads a strong tone over the band in lines 50 Hz apart. Those lines land on the centres of clusters 800 Hz away, 63 dB under the tone. A station this loud stands about 100 dB over the rounding, so that residue is strong enough to decode. The cluster decimation to the tick rate also folds what sits 500 Hz from a centre onto it, only about 71 dB down. My fix is exact mixers with the phase kept in double-precision cycles, plus a Kaiser window shaped for a deeper stop band at the same length. I keep the length because longer filters would smear static crashes past what blanking covers. The group floor's range_db probably needs to drop from 75 to 70, since with exact mixers the MP3's own noise keyed against the 75 dB floor.

For this test, I run ebook2cw at 20, 25 and 30 WPM at 700 Hz and decode the .ogg file. Then I split the clusters at 700 Hz. For each speed, a station must be found and its text must come within 0.02 CER of the source. At most one cluster elsewhere may print anything.